The Color Settings dialog works only with a mouse. A swatch's band can be picked only by double-clicking it, and its "Clear" menu comes up only on a right-click, so a keyboard user who tabs onto a swatch has no way to do either. The dialog is also of a fixed size. On a small screen, such as a laptop's at a scale of 1.25, part of it, OK and Cancel included, can lie off the screen. Enter or Space on a focused swatch should pick its band. The menu key or Shift+F10 should open its menu with "Clear" ready for Enter. The whole dialog should always be reachable.

Today eventFilter on the dialog looks only at MouseButtonDblClick and MouseButtonPress. For those it searches the swatches grid for the watched object and calls swatchDblClick or swatchMouseDown. Every other event on a swatch falls through to QDialog::eventFilter. A key press on a focused swatch therefore does nothing. A keyboard context-menu event does nothing either, because the menu is opened only inside swatchMouseDown when the button is Qt::RightButton. That is the whole gap. The behaviour is already there and only needs reaching from the keyboard.

I'll restructure the filter. It first finds the swatch and then switches on the event type, so key handling sits beside the mouse cases instead of repeating the search. Return, Enter and Space with no modifier reuse swatchDblClick, so picking a band from the keyboard goes down exactly the same path as a double-click. I mask out KeypadModifier first, because the keypad Enter arrives with it set, and I still want Enter to count. The menu key with no modifier, and F10 with Shift only, open the menu. Matching on exact modifiers keeps Ctrl+Enter, Alt+Space and similar combinations free for the dialog or the system.

For the menu I'll split the popup out of swatchMouseDown into a showPop helper that sets popIndex_ and popClass_ and pops mnuPop at a point. The mouse path passes the click position. A new swatchMenuKey passes the swatch's centre mapped to global coordinates, then makes mnuPopClear the active action so Enter clears straight away. I wrap it in the same runHandler call with the class's mouseDown layout, so its error reporting matches the right-click.

The ContextMenu event needs care. The platform can also send one for the menu key, or on a right-click after the press. The press already opened the menu, so a mouse-reason ContextMenu must be swallowed rather than open it a second time. I'll act only when the reason is QContextMenuEvent::Keyboard. Handling the key in KeyPress as well is probably enough on most platforms, because a consumed key press should not also produce a ContextMenu event. Where the platform sends one anyway, the reason check routes it to the same function, and that still needs a look on each platform. A swatch key press that is neither kind breaks out and goes on to QDialog::eventFilter, so Tab and Escape behave as before.

Fitting the screen is a separate need. There is a screenfit::scrollWithinScreen helper for fixed-size dialogs. When the dialog is too large for the screen's free area, the helper scrolls its inside and centres it. Otherwise it changes nothing. I call it at the end of the constructor, once the controls are built and Form_Load has run, as the helper requires. frmBrowseFolders gets the same call. The header comment and declarations change to match.

Tests should pin down the following. Return, keypad Enter and Space on a focused swatch each pick a band, exactly as a double-click does. Shift+F10 and the menu key open mnuPop with mnuPopClear active, and they set popClass_ and popIndex_ for that swatch. A right-click still opens the menu exactly once. A key with the wrong modifiers, such as Ctrl+Return, does not pick a band. On a screen smaller than the dialog, OK and Cancel can be scrolled into view.